The audio-server restart test only shows that a tone played before the outage and one played after both reach the stream and the recording, in order. The first tone ends before the server goes away, so nothing checks what happens to sound that is cut off mid-play. The concern is that samples held over from the interrupted tone turn up after the restart, in what should be silence. The test should cut the server while a tone is audibly playing, then show that both the stream and the recording are exactly silent from the cut until the second tone begins.

Right now sessionListensOnAcrossARestart makes a one-second 440 Hz tone and plays it into m_sink with playInto, which waits for it to finish. Only then does it take the server down and restore it. After the context is Ready again, it waits for fresh frames, plays the 1500 Hz tone, and checks with toneOnset that both onsets appear in order in the streamed audio and in the recording. Because the first tone has already ended when the server goes, the test never covers a stream that is cut in the middle of sound. Nothing asserts what fills the gap between the two tones.

That gap is where I expect trouble. When a source stops abruptly, a converter that still holds a few samples in its resampler would hand them out at the front of the next audio. A remnant of the 440 Hz tone would then appear after the restart, where there should be only silence. The encoder side gets a flush for this case, with its own unit test. This test should prove the fix from end to end.

So the first tone becomes 5 s long, and I start it without waiting for it to end. Before cutting the server, I wait until the relay has really heard it: peak of the relay's frames above 8000, with a 15 s timeout. Then I wait another 500 ms so the capture holds a stretch of it. A fixed sleep instead of the peak check would be flaky under load, since the session may not be hearing yet. After the restore, I also wait up to 10 s for the player's QProcess to reach NotRunning. That confirms the player was cut off along with everything else, and that the rest of the 5 s tone cannot turn up later and be mistaken for a leak.

For the checks I want two small helpers that work on both int16 and float samples. quietFrom finds where a run of half a second of samples at or below a level starts, searching from a given time; it returns -1 if there is no such run. soundIn reports the first sample above the level in a time window, along with the samples around it, so a failure shows what leaked and where. I use level 0 throughout, because silence from a paused server and an idle output should be exact zeros. Any nonzero scrap is exactly the defect.

The margins matter. In the stream, toneOnset works on a 50 ms grid, so I stop the silence window 0.1 s before the second onset. In the recording, the coder spreads each tone edge over a frame or two of 64 ms, so I stop 0.2 s early. I also require the cut point to be positive and before the second onset. Otherwise a quiet run found only after the second tone would pass vacuously. The recording check runs on the float samples directly. The int16 conversion loop, used for toneOnset, moves into a shared samplesOf overload.

The existing assertions stay as they are: both onsets in order in stream and recording, and the outage kept in the recording as silence of roughly the session's length. The new checks sit beside them and pin down that no part of the first tone appears between its cut and the second tone's onset, in both outputs.